The connection-state signal and the ICE restart offer signal each fill in every field of a signal message by hand. The shared parts (conversation fallback, fresh signal id, success flag) should be filled the same way everywhere, so a change to them lands once and cannot drift.

Today `state_signal` builds a `SignalMessage` field by field. It sets the tube id and kind, puts the state text in `data`, and takes the conversation id from `pc.conversation_id.value_or(pc.tube_id)`. It draws a fresh id from `new_signal_id()`, sets status "OK", progress 2 when `trickle_ice` is set and 0 otherwise, and `success = true`. `send_restart_offer` repeats the same pattern with its own kind, data, status and progress. Only those four values differ between the two, so I am moving the repeated parts into `make_signal`. It takes the tube id, the optional conversation id, the kind, data, status and progress. It applies the `value_or(tube_id)` fallback, the new signal id and `success = true` itself.

Both callers set success to true today, so fixing it inside the helper changes nothing for them. If a caller ever needs a failure signal, the helper will have to grow a parameter. Progress stays a per-call argument because the state signal still needs its trickle-dependent value. `send_restart_offer` must switch to the helper at the same time. A test should confirm that the state signal keeps the same kind, data, status, progress and conversation fallback, both with and without a conversation id.